Skinned dialog frames ignore the monitor's scale. On a high-DPI display, or when a window is dragged to a monitor with a different scale, the frame keeps its 96-DPI pixel size. The layer, the cut corners, the list columns and the fonts all stay tiny or mismatched. Skinned windows should instead take the scale of the monitor they open on and follow each later change of scale. Their size, corner shape and hosted controls should track it, so that the dialogs stay readable and look right on scaled displays.

Right now CBkDialogImpl::Create sizes the client area to the view's layer width and height taken directly as pixels. CreateCutCornerRegion cuts a fixed two-pixel staircase. Nothing reacts to the DPI-changed message. So the whole frame is built as if every monitor were 96 DPI. The layer is laid out in 96-DPI units, and nothing maps those units onto the real pixel grid.

I'll make the view the one holder of the DPI. The frame calls SetDpi with the window's DPI before the view is created, and again on each DPI change. GetDpi on the frame just forwards to the view, so pages such as the query page can ask the frame for the scale. The layer stays in 96-DPI units. The frame scales the layer size with ScaleToDpi when it sizes the client area, and ResizeClient's comment should state that it takes pixels. When the DPI changes and the message carries a suggested rectangle, I'll use that rectangle, because it keeps the window where Windows expects it. Without one, I fall back to a rescaled ResizeClient.

CreateCutCornerRegion takes a dpi parameter that defaults to 96, so callers that never pass it keep the old shape. The staircase insets then scale with the DPI. The shape helper also has to remember the DPI it last shaped for, not just width and height. Otherwise a DPI change that leaves the size unchanged would keep a stale region. The handler can destroy the window, so I check IsWindow after it, as the other cases do. Tests should check that the client size equals the scaled layer size at, say, 144 DPI, that the region at 96 DPI is unchanged, and that a DPI change with no suggested rectangle resizes the client area to the layer size scaled to the new DPI.